When I enable a joint from the CANopen control window, the drive does not watch for us at all. If the program crashes, is killed, or the adapter drops, the joint stays in operation enabled with nobody in control. While a joint is enabled, the drive should stop it by itself when it stops hearing from us. Disabling or disconnecting should restore the drive's own setting. If an earlier run died and left such a change, or the scope's borrowed TPDOs, on a drive, opening the window should offer to put it back.

Today `on_Enable_clicked` walks the drive through the state machine with synchronous RPDOs, one SYNC per control word. It then reads the statusword back and reports failure through `enable_failed_text`. Nothing on the drive watches for the master. Every Disable button (`on_Stop_clicked`, `on_PV_Stop_clicked`, `on_pushButton_3_clicked`, `on_Stop_2_clicked`, `on_PV_Stop_4_clicked`, `on_CST_DISABLE_clicked`, `on_Stop_3_clicked`) goes through `press_stop`, which ends a running job and sends the RPDO. `disconnects` only stops the poll timer and clears the UI. So a dead process leaves the joint powered indefinitely.

The heartbeat-guard logic itself belongs in the canopen layer (`joint_guard.h`), not in the window. The window only needs to decide when to engage and when to release. I engage in `on_Enable_clicked` before the first control word. That way there is no moment where the joint is enabled but unguarded. Engaging and releasing need an SDO link to the connected node, so I add a `guard_link` built with `exchange_sdo_link` over `adapter_bus_ops()` with the usual `sdo_timeout_ms`. I also add a small `connected_node` helper for `sdo_request_id` minus `sdo_request_base`, which the scope computes inline the same way. The guard's result carries text, and `show_guard_text` appends it to the text edit only when it is non-empty. That way the user is told once what was set or put back, and nothing appears when there was nothing to do.

Releasing is the subtler part. A failed enable has two cases. If the statusword was read and the drive is not enabled, it needs no guard, so I release. If the statusword could not be read, the drive might be enabled after all, so it stays guarded. That is the cautious side. For the Disable buttons I don't want to change `press_stop`, because the Stop buttons that merely halt (`stop`, `csp_halt`, `ip_halt`) leave the power stage on and must keep the guard. So I add `press_disable`, which calls `press_stop` and releases only if `power_enabled` is 0 afterwards. The page can refuse a press when its parameters have not been read yet, and then releasing would remove the guard from a still-enabled joint. `disconnects` also releases, as the last moment we can still reach the drive.

Leftovers from a killed run are the other half. The change-tracking module (`drive_changes.h`) offers them back through `offer_put_back`. In `showEvent`, on a non-spontaneous show with a node set, I call it right after `func2`, but only when `canopen_link_active` is 1. Without a live link the SDO exchange would just time out. The scope's `set_up_pdos` makes the same offer before it borrows TPDOs. Headless runs in main can't ask anyone, so they print `left_behind_report` to stderr instead. That all lives in the other files.

One alternative would be to leave the guard set permanently and never put it back. That would change the drive's configuration behind the user's back and break other masters. Another would be to release in `press_stop` unconditionally. That would drop the guard on a plain Stop, which leaves the power stage on.

Tests should pin the ordering: the guard's SDO writes come before the first control word on enable. On disable, the consumer is put back. A failed enable with a known statusword releases, and one with an unknown statusword keeps the guard. A refused Disable press leaves the guard in place. A headless run reports, rather than asks about, a change left by an earlier run. A fake SDO link over an object-dictionary map, recording reads and writes in order, is enough to check the wire sequence.